The frame tests iterate the "widgets" and "texts" arrays of a widget list by binding each element as a whole `Json` document. The rest of the project now takes read-only JSON as a node reference. These loops should read the elements in place the same way, without a type mismatch or a per-element copy.

In `WidgetListNamesIndexedIdsAndWindows` and `WidgetListCarriesEachFramesTextsOnceToastsIncluded`, the range-for loops bind `const Json&` to the elements of `list["widgets"]` and `list["texts"]`. Elsewhere, read-only parameters and loop variables are moving from `const Json&` to `const JsonNode&`: `sessionFromJson`, `emit`, `column`, `parseUpdateEnvelope`, and the loop over manifest files. So the element type of an array is probably the node type rather than `Json`. If so, binding `const Json&` would either copy each element into a temporary or not compile, depending on how the two types relate.

I'll spell the loop variable as `const JsonNode&`, as in the `column` helper and the manifest loop, rather than using `const auto&`, which would hide the intent. The documents themselves stay `Json`, including `list`, which comes from `widgetListJson` or `parseJson`. The loop bodies use `operator[]`, comparison with a string or `true`, `size()` and `get<std::string>()`. I still need to check that the node type offers all of these. The assertions stay the same, so the tests still pin the ids "qmmsg-ok" and "winqmmsg", the window flag, and four-element rects.